When a tab strip's own properties are written back to the .ui, a property whose value cannot be read as a number still gets written, as 0, and a non-finite number is not filtered out. Only properties with a usable number should be written. TabWidthStyle should still always be written, as 0 when it has no number, so the strip's layout survives the round trip.

Today `write_tabs` loops over `host::TabSet::kStripProperties`, reads each one with `c.try_get` and converts it with `to_double` inside its own try/catch on `Error`. It writes the property whenever a value exists or the name is "TabWidthStyle". So a value that fails to convert still goes out as `llround(0)`, and a NaN value reaches `llround` unchecked. The same "number or fallback" logic already exists as `number_or` in the export code, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the export header, so `write_tabs` can call it.

I pass NaN as the fallback for ordinary properties and 0 for TabWidthStyle, then write only when `std::isfinite`. That keeps TabWidthStyle always present, and it drops both missing and unreadable values. The `Error.h` include is then unused here. `number_or` looks the value up through `named`, not `try_get`, so I still need to check that both find the same property. A test should cover a strip with one missing property, one that is not a number, and no TabWidthStyle: only the valid property and TabWidthStyle=0 should be written.